The Google translation engine carries its own copy of the code for an authenticated JSON POST: fetch a token, send the request with a 60-second timeout, turn a non-200 answer into an error, and parse the body. The same logic, error helper included, is copied into the Google speech-to-text and text-to-speech engines. The three copies can drift apart in timeout, headers or error wording. The engines should share one behaviour for calling Google's JSON APIs, so that a fix or tweak applies to all three at once.

Today the translation engine's call path does everything itself. It gets a token from tokens_->Token() and wraps a failure with FailWrap(op, …). It builds a POST with a Content-Type header and an Authorization header of the form tokenType plus accessToken. It calls client_.Do with a 60-second timeout and passes transport errors through unchanged. A non-200 status goes to a file-local statusError, which takes the "status: message" pair out of Google's {"error": {...}} envelope and tags the error with kHTTPStatus and the status code. Last, it parses the body and rejects anything that is not an object. Speech-to-text has the same block almost word for word, and text-to-speech has it too, with the helper renamed googleStatusError and the timeout written as 60s.

I'll move the whole sequence into one googleauth::PostJSON(client, tokens, op, url, body) that returns the parsed document or an error. I'll also delete statusError in translation and speech-to-text, and googleStatusError in text-to-speech. A shared error helper on its own would leave the token, request and timeout code still copied three times, so I'm taking the full request path. Each engine then only forwards the error with std::unexpected. That only works if PostJSON already adds the op prefix, otherwise messages lose their context. The non-object check has to live inside PostJSON too, because translation now calls doc->value("data", …) straight away, and that is only valid on an object. TTS also drops its chrono_literals using, which nothing needs now.

Tests for the shared function should pin down the Authorization header format, the status message format including the kHTTPStatus code and numeric status, the fallback to the raw body when the error envelope is missing, and "unexpected response" for a non-object body. The existing translation tests that check error strings should pass unchanged.